A script function that schedules itself again through R.call_script_function with a nonzero quantum should run once for each grid point: one window ahead of the point, or at once for the point the track starts on. It must never run a second time for a point it has already served. With quantum 0 it should keep running once in every step. Today a clock-like script that reschedules itself on a grid is not held to this. It should tick exactly once per grid point, or scripts that drive timing from such calls drift or repeat.

The existing test SelfReschedulingRunsOncePerStep covers a call that reschedules itself with no grid. The case I care about now is a call that reschedules itself on a grid. When a call with a quantum runs one window ahead of its grid point and schedules itself again, the next grid point is probably still computed from the current window. If so, it lands on the point just served and the call fires again in the next step. The scheduler needs to treat a point it has served as used and wait for the following one. Whatever that takes in the scheduling code still needs a look.

For the test I follow the pattern already in this file. I build a document inline with one long midi_note sequence and a lua_str script "clock". Its tick function calls R.call_script_function(id, 'clock', 'tick', quantum, {id}) and logs 'tick'. I don't want to depend on a host trigger, so I seed the first call myself in e->scheduled_calls. I fill a tembric_scheduled_call as R.call_script_function would: pending set, script_id looked up in the track's script_names, track_id, function "tick", the quantum, and an OSC message carrying the id encoded with tq_timeline_osc_message_encode. Then I step the engine by kStep. Before each step I note the clock's beat_start as the window, and I record the window whenever the captured log contains "\"tick\"". I stop once beat_start reaches 1600000.

Two cases go in one table. With a grid of 400000, four windows apart, the expected windows are 0, 200000, 600000, 1000000 and 1400000. Window 0 covers the point the track starts on, served at once. Each later entry is a single window per following point, with no repeats. With quantum 0 the call should run in every step. That list starts with an extra 0, probably because the first step still reports a beat_start of 0 and the call runs in both of those steps. Keeping the quantum-0 case here checks that the grid fix does not suppress plain per-step rescheduling.

The comparison is the whole window vector, with the quantum printed on failure. A duplicate, a missed point, or a shifted window all fail visibly, not just a wrong count. I clear the log capture before every step so that a tick is attributed to the window it ran in.